A photo's step list has no upper bound today. Whether it comes from --steps, a preset or --like, a list can hold any number of steps and any number of saves (save and full). A hostile or careless list can keep a run going for hours or fill a disk with files. I want a clear limit on steps and on saves per photo, reported with a plain reason and documented in the steps help.

Right now ParseSteps splits the comma-separated list and checks each item. It refuses an empty list, an unknown step, an empty item or a bad setting, and nothing else. A save at 1024 x 768 takes about a second and a few MB, so an unbounded list is a real cost. I'll add caps of 1000 steps and 100 saves (kMaxSteps, kMaxSaves) in the header. A step counts as a save when its command id is kSave or kFull. The header comment should say the caps hold whatever the source. The check itself goes in a separate StepCountRefusal(steps, saves) that returns the reason or an empty string. Keeping it separate lets code that builds step lists some other way, probably from presets or --like, apply the same rule and message. Whether those paths actually call it still needs a look.

Inside ParseSteps I'll count saves as steps are appended and check after each push. That way a huge list fails as soon as it passes a cap, without reading the rest. The message names which cap was crossed: steps when steps exceed the cap, otherwise saves. It also states both limits. StepsHelp should mention the limits too. Tests should pin the edges: exactly 1000 steps and exactly 100 saves pass, while 1001 steps or 101 saves fail with the matching text. A mix where only the saves overflow should report saves. Settings items count as steps too, so a test should show them counting.